Several places each keep their own private copy of a loop that calls fsync on a file descriptor and retries on EINTR. That is duplicated code that can drift apart. File flushing should go through one shared base helper, the way folder flushing already does, and behave the same as it does today.

In this file, a local `sync(int fd)` loops on `::fsync` until it succeeds. It returns a failure carrying `base::last_os_error()` on any errno other than EINTR. `workspace_write_finish` uses it after truncating the transfer file to `transfer.written` and before closing it. Other files have the same loop under other names (`flush_file`, another `sync`). The base library already keeps the same loop inline in `flush_folder`. I will add one public `base::sync_file` next to `sync_folder_at`, built on a small errno-returning helper that `flush_folder` can share.

I keep `sync_file` separate from the folder helpers. A file flush must not treat EINVAL as success the way folder flushing does, so reusing `sync_folder_at` for plain files would hide real errors. Here the call site only changes name: EINTR still retries, and any other errno still becomes a failure. A test should check that a failed fsync still fails the finish step and that EINTR is retried.